When the spreadsheet writer is killed partway through a save (a crash, a kill signal, a power cut), it leaves a hidden temporary file beside the target, and nothing ever removes it. Over time these pile up in users' folders. Database copies already clean up after killed runs. Spreadsheet saves should do the same: the next save into that folder should remove the leftovers of writers that are gone, but never the file of a save that is still running. The xlsx zip container, including its large and zip64 cases, should also be proven readable by another program.

Right now `SheetWriter` builds a hidden name, `.NAME.XXXXXX`, beside the target and creates it with `mkostemp`. `finish()` renames it over the name, and the destructor or `abort()` removes it when the write does not finish. That covers cancellation and thrown errors. It does not cover a process that dies without unwinding. The random suffix says nothing about who made the file, so a later writer cannot tell an orphan from a file another process is still writing. That is why nothing cleans these up.

The database code already solved this. `fillNewFile` names its work file `NAME.parcial-PID`. Its `removeLeftoverWorkFiles` matches that pattern, plus the `-wal`, `-shm` and `-journal` companions, and removes an entry only when the PID is not our own and `kill(pid, 0)` fails with `ESRCH`. I could copy that into the sheet writer, but two copies of the same naming and liveness rule would drift apart. Instead I'll move the naming and the sweep into the sheets library. Both the sheet writer and `fillNewFile` will call it, and the declarations leave `create_database.h`, whose comment will point to the new home. The data code then depends on sheets, which seems acceptable since it only needs a file-naming helper.

In the constructor, the writer sweeps the target's folder first, using "." when the path has no folder. It then opens the PID-named work file with `O_EXCL`. Because the name is now deterministic, `EEXIST` means this same process is already saving to that name. That deserves its own message rather than the generic "cannot write in the folder" one. I'm also moving `systemCause` out of the anonymous namespace and declaring it in the header. The zip and work-file code probably want the same Spanish wording for errno values. The header comment and the existing test's "hidden file" wording should change to say "work file".

There are several cases to handle. PID reuse means a dead writer's leftover can survive until the recycled PID also exits. That is conservative and acceptable. A file named with our own PID must never be swept, because it may be a save in progress. A suffix that is not a number is not ours to touch. A database companion such as `-wal` belonging to a dead copy should go too, now that both kinds of work file share one sweep.

The test for the sweep should create a leftover named for a process that has ended, and for a running `sleep`. It should also create one with our own PID and one with a non-numeric suffix. Then it writes a small csv beside them and checks the folder listing afterwards. Only the dead-owner leftovers, including the `-wal` one, should disappear. The test must kill the `sleep` at the end.

I also want the zip container checked by an outside reader. Python's `zipfile` with `testzip` verifies every part's CRC. The test writes a small stored part, then a streamed part whose head goes into reserved room padded with spaces, followed by pieces, and then a final part. It compares each part's name, size and SHA-256 against what Python reports. The data rows cover a head larger than one stored block, a head with no pieces at all, zip64 records from the very first part, and zip64 switching on from a later offset via `setZip64From`. The test also pins down that `write` consumes its piece, leaving the string empty.